The LZX compressor always has each of its two parsers enter every second position of the chunks the other parser handled. That stride is fixed in the source, so there is no way to measure its effect on compressed size or speed without rebuilding. The stride should be part of the parser tuning, with its current value as the default. The benchmark tool should be able to override it from the environment, the same way it already overrides the other search-effort knobs.

Today the compressor splits each round into its own chunk and a worker chunk. Before a parser works on its next chunk, Prepare catches it up by calling parsers_[k].Enter over the data from max(seen_[k], reach) up to start, using the file-level constant kCatchUpStride, which is 2. The comment on that constant claims that skipping every other position finds about as many matches at lower cost. That claim is worth re-checking, especially now that a binary-tree finder can replace the buckets. The tree may respond to sparse insertion quite differently from buckets that drop older entries.

ParserTuning is gaining a catchUpStride field that defaults to 2, next to innerStride and relaxLong, and the bench reads LZX_CATCHUP into it. I'll drop the constant and its comment, since the field's own comment now explains it. The compressor gets a catchUpStride_ member, initialized from the tuning in the constructor, and Prepare passes it to Enter. I'll declare the member before parsers_, so the initializer list follows declaration order. It belongs to the compressor rather than the parsers because Prepare, not the Parser, decides the stride for catch-up. A value of 0 from the environment would make the Enter loop never advance, so I clamp it with std::max(1u, ...), matching how Parser handles innerStride and relaxLong.

With default tuning the output should be byte-for-byte the same as now, and a test should pin that down. A test should also check that a stride of 0 behaves like 1 and terminates. A stride of 1 should compress no worse than 2 on some typical input, which only makes sense as a benchmark check and not as a strict rule.